The exact finite-pool calculation is used for any two-group pool up to 2000 applicants, even when the groups' means are so far apart that they barely overlap. There the quadrature loses accuracy and probabilities drift from summing to 1. Such pools should be simulated instead, and the option help should say when exact applies.

Today `simulated` sends a pool to the exact path whenever there are two groups and the applicant count is at most `max_exact_applicants`, whatever the distance between the means. The quadrature holds within 3e-14 across differences of -10 to 10. Beyond about 15, though, the integrand's mass gathers where few Gauss-Legendre nodes fall, and the total drifts (4e-7 at 30). I could add panels or make them adaptive, but at that distance the groups barely overlap and simulation answers easily. So I'll cap the absolute mean difference at 10, the measured range, and simulate anything beyond it. Writing the check as a negated `<=` also sends NaN to simulation.

The header comment, the measurement note and the `--applicants` help text need updating to name the new limit. The test should pin both sides. A difference of -10 at 400 applicants stays exact, which also covers the sign. A difference of 12 is simulated, and because the minority always comes first there, every pool fails the four-fifths rule.